Several test files each build the same trio by hand: a temporary settings folder, a scripted prompt, and a workspace bound to both. The settings and start-up tests call the folder `dir`, the long-running-operation tests call it `app`, and the menu and main-window tests call it `folder`. That makes the tests harder to read side by side and easy to let drift. I want one shared test fixture with one name for the folder, used everywhere. The first-run start-up test should also stop repeating the default-value checks that the unreadable-file test already makes.

In the settings tests, `StartedWorkspace` is a small local struct. It holds a `TempFolder dir`, a `ScriptedPrompt prompt` and a `Workspace ws{dir.path(), prompt}`. The `SettingsCommands` fixture derives from it, and so probably do the `StartingUp`, `LoadingSettings` and `SavingASetting` fixtures. Some tests also build a fresh `StartedWorkspace s` inside a loop. Elsewhere the same three members turn up again. The menu-command fixture writes them out inline, and so does the main-window fixture. The progress-operation `Site` struct does the same, but names the folder `app`. Each copy has to keep the member order right, because the workspace is built from the folder's path and the prompt.

The fix is a shared scratch-workspace type in the test support headers. It owns the folder, the prompt and the workspace, in that order. I will alias `StartedWorkspace` to it rather than inherit, because the local struct adds nothing of its own. That way every fixture in this file, and the per-case `StartedWorkspace s` objects, keep working unchanged. The one visible effect is the folder's name. The shared type calls it `folder`, which matches what the menu and main-window tests already use. So every `dir.` here becomes `folder.`, including the `s.dir` inside the loops. I keep the `using test::TempFolder` line, since other tests in the file may still need a bare temporary folder. I should check that before deciding to drop it. The include changes from the temp-folder header to the new one, which presumably brings the temp folder in with it.

I considered leaving `dir` and adding a second name through a reference member. That would keep two names alive, which is the problem I am trying to remove. A full rename is mechanical and the compiler catches any `dir` I miss.

The first-run test, `FirstRunHasEveryDefault`, currently asserts credits off, expert off, anchor `<BODY>`, filter `*.*` and an all-false commit array. `GarbageBinaryAndHugeFilesFallBackToDefaults` already asserts the fallback values: at least the empty commit array and credits off. Before I drop the first-run copies, I need to confirm it also covers expert, anchor and filter. What the first-run test really shows is different. It shows that the boilerplate dialog opens and that only `expert.sgt` is written, as `0\r\n`, with no `Options.abn`. It also shows that there are no notices and that quitting the first dialog quits. I will rename the test to say exactly that. I will add a comment pointing to the unreadable-file test as the place where the defaults are pinned. That keeps one source of truth for the defaults.

The other fixtures change along with this one. `Site` derives from the shared type and writes its settings into `folder` instead of `app`. It keeps its own `site` folder for the pages. `MenuCommands` and the main-window `Fixture` drop their three hand-written members and inherit them instead. One constraint applies to the main-window fixture: its constructor uses `ws`, so the base must be fully built before the constructor body runs. Inheritance guarantees that, because bases are constructed before the derived body.

Behaviour must not change, so no new assertions are needed. The check is that every test still compiles and passes under the new name, especially the loop tests that build a fresh workspace each time. Two assertions rely on the folder's path and should still pass. The unwritable-folder notice must still contain `folder.path()`. The boilerplate-storage tests must still read the file back from `folder.path()`. The first-run test should still pin the one file written and the absence of `Options.abn`.